Today, loading a stage map for play judges whether a race on the map can ever end from the map layers alone. That rule really depends on where the stage's scripts place the pieces, so the check happens before the facts it needs are read. A map problem also gets reported under whatever file happened to be read when it was found. I want the map-only load to refuse only entries that are missing or do not fit. Ending-of-race rules should apply to the whole stage once the scripts are in. Problems that belong to the map pack should be reported on their own lines, named by the pack.

At present LoadStageMapForPlay reads the entry of g_stageLayers.stageNumber and then calls CheckStageMapRules. If that reports anything, the problems go into *problems and the function returns 0. It either keeps the layers (setting *layersKept to 1) or clears them. But whether a race on the map can finish depends on where the scripts put the pieces, so the map alone cannot answer it. I will drop that call. Once the entry is whole and sized to fit, the function returns 1 and needs no stage_rules.h include. On failure the layers are cleared as before, and the header comment should say *layersKept is 0 then. The finishing rule moves to stage_rules, run once the scripts are read. That file will word its problems as "mappack.dat: stage N, row R, column C: …". The pack builder's checks probably need a look too, since they relied on layers being kept after a rule failure.

Because the file name is now part of a problem's text, I want one constant, kMapPackName, declared in this header. StartStageFromPacks then opens the same name. ReportStageProblems splits problems on the "name: " prefix. Map problems print alone, at most five, then "and N more". If there are no other problems, the "FILE: WHAT:" line is skipped. Otherwise the rest print as before. A test should cover a mix of problems, only map problems, and more than five of each.